The kestrova GUI and kestrova-cli each build their stderr messages their own way. Some use fprintf, some iostream, some hand-written "kestrova: " prefixes. Messages should share one "program: message" form so users and scripts see the same shape and line ending from every program and path.

In main's helper answer, a failed write to stdout is reported with fprintf(stderr, ...) and a format string that has the program name and the newline built in and a %s for the strerror text. A usage error is streamed to std::cerr with a literal "kestrova: " prefix and a trailing "; see kestrova --help\n", followed by UsageText(). The archive destructor and the CLI's PrintError each spell the prefix out by hand too. There is no single place that fixes the format, so the forms can drift apart.

I route these messages through one formatter, ProgramMessage, that takes a program name and a message. For the usage error, the "; see kestrova --help" hint joins the message text, and ProgramMessage probably adds the line end, so UsageText() still starts on a new line. Tests should pin that usage errors still end in the help hint plus a line break before the usage text, and that the write-failure message still carries strerror and exit code 74. Exit 64 for usage errors stays as it is.